TableView and CollectionView each carry their own copy of the same machinery: the reusable-cell pool with its fallback cell, the deferred layout scheduling, cached section and item counts, pending-reload tracking, the bookkeeping of visible cells, press-to-highlight and tap-to-select handling, the background view and the pixel-rounding helper. Every fix has to be made twice, and the two copies are already drifting apart. I want that common behaviour to live in one place that both views share, leaving each view with only its own geometry and delegate calls. What users see must not change: cells, reloads, highlighting and selection should behave exactly as they do today.

Today TableView derives straight from KineticScrollArea and owns an `m_pool`, which it registers with a fallback class. `dequeueReusableCell` logs "cell not exist" and hands back a fallback cell when the identifier is unknown. `setNeedsLayout` queues one `layoutIfNeeded` call. `ensureCounts` caches the row counts, clamping negatives with `std::max(0, …)`. `layoutRows` guards against re-entry and loops for at most 4 passes: it works out the wanted rows, recycles visible rows that are no longer wanted or have a pending reload, asks the data source for new cells, and then places the cells and the header and footer views. CollectionView repeats the pool, the reload flags, `m_pressedItem`, the queued layout and even `pixelRect`. So the two classes differ only in how they compute geometry and in what they name their delegate callbacks.

I will put the shared part into a common scroll-area base that takes the cell's meta-object, the fallback identifier and a factory in its constructor. The views then fill in hooks: the counts from the data source, `rebuildContent`, `layoutVisibleContent`, `cellFromDataSource`, `cellWillDisplay`, `cellDidEndDisplaying`, `placeCell`, `shouldHighlightCell` and `cellHighlightDidChange`. I could instead compose the views out of helper objects the way `m_pool` already is. But the touch handlers, `contentOffsetDidChange` and `viewportSizeDidChange` are all virtuals on the scroll area, so an intermediate base class is the natural fit. It also lets `visibleCells`, `cellForRowAt` and similar calls share one lazy-layout path.

Inside TableView, `layoutVisibleContent` still builds the wanted map from `m_sections` and hands it to the base's `showCells` together with `m_visibleRowRects`. `placeCell` then looks the rect up with `.at()`, so the base has to store the wanted rects before it places any cell, or `.at()` will throw. The views now forward `viewportSizeDidChange` to the base after `markContentStale`, and the base is expected to keep the background view sized. `endUpdates` becomes `markContentStale` followed by `layoutCells`. `setAllowsSelection` and the checks on it go through the base, while the single selected index path stays in TableView and reaches cells through `setVisibleCellSelected`.

There are edge cases to get right. The new count hooks return raw data-source values and dereference `m_dataSource` without checking it, so the base has to check that a data source exists and clamp negative counts, or behaviour changes. Newly shown cells used to get `setSelected(m_selected == indexPath)`. The base needs some way to ask about selection, and I have to check that it gets one. `recycleVisible` used to clear the highlight and guard with a QPointer in case the delegate deleted the cell inside `didEndDisplayingCell`. That protection has to survive in the base. The destructors no longer call `setScrollDelegate(nullptr)`, so the base destructor has to do it. Any cell teardown in the base destructor will dispatch to the base's own hooks, which is harmless.

CollectionView changes alongside TableView: its `adoptLayout`, `layoutDidInvalidate`, reload calls and dequeue go through the same base. Its `pixelRect`, with the comment about rounding edges rather than sizes, moves to the base as the single copy. Any headers that declared the old members and friends need to be cleaned up too.

Tests should pin down several things. An unknown reuse identifier yields a fallback cell. `reloadData` ends display for every visible cell and re-fetches them, while `reloadRows` touches only the listed rows. Negative counts act as zero. A press highlights a row only when `shouldHighlightRowAt` allows it, and a release over the same row unhighlights it and selects it. A cancelled press unhighlights without selecting. A cell that scrolls back into view comes back selected. Adjacent cells at fractional offsets neither overlap nor leave a gap. `visibleCells` returns cells for changes that have not been laid out yet.